When a large table is filtered and the selection holds more records than the table reads at once, RecordCount is wrong: it seems to report the whole table rather than the selection. Filtered views should always report how many records they actually hold.

In TTable::readKeys, when a where clause is present the loop keeps stepping until every matching key is in m_keys, so a selection is read whole. The early return afterwards only checks m_keys.size() < kKeysAtOnce, though. A selection of 4096 keys or more therefore falls through to the deferred path, which runs SELECT COUNT(*) over the table with no filter. The count then probably comes from the whole table while m_keys holds only the selection. The fix is to return early whenever where is non-empty, because the selection is already complete. I keep the loop as it is rather than counting filtered rows with a filtered COUNT.

For the test I'm adding a "filter" row to aLargeTableReadsItsKeysWhenWanted. It filters on Land = 'Danmark', checks that RecordCount is 6667, which is above the batch size, and then unfilters. The shared tail then confirms the table still matches a fresh open.